The grab-orders screen loses track of its state when requests overlap. If the worker taps the duty switch and the server refuses it or the request fails while a refresh (from the refresh button or a push notice) is still running, the screen should return exactly to how it was before the tap. That means the switch, the push tags and alias, the placeholder and whether each grab button can be tapped.

Three related cases also need to behave correctly:
- A page that arrives while the switch is pending must not be shown, and it must be requested again.
- If a reload's first page fails, the current paging should be kept. If it is refused, paging should start again from the beginning.
- On a 320×568 phone, once loading has finished, the last card's grab button must scroll fully into view.

Both order lists should be covered by tests for these cases.

The grab screen's suite already covers a plain tap of the duty switch against each kind of reply through `SwitchCase`. It also has the overlap cases, where a page is overtaken by a reload. None of these look at a switch that is undone while other work happened under the tapped state. That is where I expect stale state to leak out. A refresh fired while the `setworkopen` request is still in flight would reload under the new duty state. It would possibly re-register push tags and alias and rebuild the placeholder. A refusal or failure then has to undo all of that, not just flip the switch title back.

For that I want a parameterised suite. It starts on duty and off duty, with a 401 refusal, a status-1 refusal or a transport error, and a refresh from either the nav bar's right button or a `grabSingle` notice carrying the refresh type. The switch reply is delayed by 2 seconds so the refresh really lands while the switch is pending. The list reply is queued before the tap, because that one reply serves either the refresh's page or the reload after the undo.

The checks compare against a snapshot taken before the tap:
- `iswork()` and the switch title
- the `PushClient` tags and alias
- the placeholder texts and whether the placeholder is shown
- whether the first card's grab button is grabbable

For grabbable, `isVisible` alone is not enough, because a placeholder laid over the list can leave the button visible but unreachable. So the helper hit-tests the window at the button's centre and accepts the button or one of its descendants.

A narrower test covers a page answered while going off duty. Page 1 is asked for with a 2-second delay, then the switch is tapped with a 2-second refused reply. At 1.5 seconds only order "1" should show and `page()` should still be 0. Once the server has kept the worker on duty, the next load-more must ask for page "1" again rather than skip it.

The reload-lost behaviour is the same for the grab screen and the life-order list, so the cases live in the header shared with the overlap cases. Each case starts with pages 0 to 2 loaded, showing orders "1" to "3":
- A failed reload keeps "1", "2", "3" and asks for page "3" next.
- A refused reload clears the list and restarts at page "0", showing only "4".
- A refusal followed by a failure behaves like a refusal. The later failure must not bring back the paging that the refusal threw away.

Each reload must still ask for page "0", which the loop asserts.

The list-end problem has a real cause in the footer. `LoadMoreFooter::endLoading` takes back the bottom inset it added but leaves the content offset alone. A list still animating toward the footer, or one answered at once with an empty page, comes to rest past `maximumOffset` in the space just given back. I will clamp the offset to the maximum, animated, when the scroll view isn't being dragged. Clamping at the moment the inset is returned keeps this inside the footer, so neither list needs its own fix. The refresh suite gets matching tests for a header ended mid-springback and for a footer ended mid-move. It also gets a header-and-footer suite checking that each gives back only its own edge.

On the grab screen I open at 320×568 with three orders on page 0. I drag 300 points past the end to trigger page 1, optionally with a concurrent reload whose delay comes from the case, and let the shared `runLoads` drive things to rest. Then I scroll to the maximum offset and require the last card's grab button to be wholly in sight. The life-order list runs the same cases against its call button.